The decode tool's audio front end has two problems with outputs that are not ordinary files. It writes a blank WAV header, streams the samples, then seeks back to fill in the sizes. Output to a pipe or device therefore cannot be finished. And when a write fails, the tool deletes whatever path was named as the output. Run as root with /dev/full as the output, that deletes /dev/full. The WAV header should be right from the first byte whenever the stream says how long it is, so streamed output works. A failed write should remove only an ordinary file it created. The image front end should follow the same rule.

Today `decode_audio_main` opens the output, writes a zeroed header of `WAV_HEADER_BYTES`, and streams decoded samples. It stops early with `too_long` if the samples pass `limit`. At the end it builds the real header from `total`, then seeks to the start and rewrites it. Any failure, including an `fseek` on something that cannot seek, ends in `remove(path)`. The path is removed whenever `f` opened, whatever it refers to. `decode_write_output` on the image side does the same unconditional `remove(path)`. Neither front end checks what the output actually is.

For the header, a Vorbis stream's last page normally records the total sample count, and `vorbis_total_samples` exposes it. So I can build the header from that prediction, capped at `limit`, and send it before any samples. Then I rewrite it only when `total` differs from the prediction. A well-formed stream then needs no seek at all, and a pipe or device gets a correct WAV. When the prediction is wrong, for example when the last page carries no length, the old seek-and-patch still runs. That case stays limited to seekable outputs, which is honest. I could buffer all samples in memory and write once, but that gives up streaming, which the long-signal test relies on.

For removal, I'll add `decode_output_is_file`, declared next to the other helpers with `<stdio.h>` included. It uses `fstat` on `fileno(f)` and `S_ISREG`, and returns false for a null `f`. I take its result right after opening, before any write, and remove the path only when it is true. The same guard goes into `decode_write_output`. The header comment there should no longer claim that every output is written whole, since audio streams its output.

Edge cases. When `too_long` is set, no patch is attempted and the run fails. A regular file is still removed in that case. Casting `predicted * 2` to 32 bits follows the old `total * 2` cast. When the last page's granule is all ones, I'm not sure what `vorbis_total_samples` returns; probably something that makes `predicted` differ from `total`, which takes the patch path. The test should show either way that the result comes out right.

The tests share a helper that checks the WAV against what the decoder produces. It now also checks that the RIFF size field equals the file size minus 8. The existing chirp stream covers the predicted path. Then I overwrite the last page's granule bytes with 0xFF and fix its CRC using `page_offsets` and `fix_page_crc` from the stream builder. I take the expected frame count from `vorbis_decode_all_from_memory` on the altered stream and run the helper again to cover the patch path. For removal, opening a plain file and /dev/null and checking `decode_output_is_file` on each pins the distinction without needing root.